The state of the procedure body being compiled is scattered across the compiler class. The break/continue fix-up lists and the block-nesting counter sit beside the `Body` context as separate members. Operand kinds are plain unscoped `ok…` constants. All per-body state should live together in `Body`, and operand kinds should be scoped. That way the state is easier to reason about, reset and test.

Today `CompileBlock` guards recursion with a `NestingGuard` over a compiler member `blockNesting_`, capped at `kMaxBlockNesting` (256). For `break` and `continue` it checks a member `BreakList`. If that is null it fails with errNotInLoop. Otherwise it emits an `opJump` placeholder and pushes the returned position onto `BreakList` or `ContinueList`. `NewRefSlot` marks its operand with the unscoped `okTemp`. `BodyContext` is growing fields for the loop fix-up pointers, the nesting count and expression bounds, so these routines should read `Body.breaks`, `Body.continues` and `Body.blockNesting`. Operand kinds become `OpKind::Temp`. Behaviour stays identical: a null `Body.breaks` still means "not in a loop", and both keywords share the same placeholder path.

I'm not adding a separate accessor layer or keeping the old members as aliases. That would leave two sources of truth. Every loop statement that saves and restores the outer pair has to switch to the `Body` fields, and so does every use of the `ok…` kinds elsewhere, for example `ApplyUnary` and `StoreArithmetic`. The tests should drive `Body.breaks`/`Body.continues` and check that the break placeholders land at 5 and 15. They should also assert that a new temporary has kind `OpKind::Temp` and the expected frame-based variable number.